The depth-bounded tree builder disagrees with the parser in a few table cases. A form opened in a table is counted as holding what follows, but the parser pops it at once. Formatting copies that adoption moves out of a table land at the wrong depth. Text that a dropped table moves before itself ends up out of order. Trees must stay exactly at the depth, with text in order.

Right now `start_in_table` has no case for `GUMBO_TAG_FORM`, so it falls to the default and returns false. The form is then treated as an ordinary open element, and the spans after it count as nested inside it. The parser does something else: it inserts the form and pops it straight away, and later content is fostered before the table. So I handle the form inside the table code. It marks `form_open_`, but only when no template is open (`open_[GUMBO_TAG_TEMPLATE] == 0`), and pushes nothing. In `adopt`, the reconstructed copies take `stack_[at - 1].level`. When that element is a foster target, meaning a table-structure element in the HTML namespace, the copies actually go before the table. In that case I walk down the stack to the nearest table, stopping at index 1, and use its level minus one.

Another piece comes from the Bounder. When a table is dropped past the depth while a formatting element is innermost, the text the table would move before itself ends up after its cells. That formatting element should close for the table too, but only when its own end tag would close it alone. Otherwise a later entry of the same tag in the formatting list would take the close. So I add `formatting_ends_alone` to Tree. It scans the list back to the last marker and compares ids. Separately, the end tag of an element dropped past the depth should clear `past_`. Tests should cover a form in a table followed by spans at two depths, a second link adopted out of a table at two depths, and the text-order tails: a link or b before a table cell, and `nobr` with `svg`.